When Replace All runs in a document shown in more than one pane, the replacement's undo step can go missing from the history the panes share. The user should be able to undo a Replace All from any pane showing that document.

Today FindAndReplace does its edits inside a TBulkEdit bracket and, within it, fires the cursor, selection and invalidate notifications. Only after the bracket closes does it take Step->Count(), call Step->Finish(M) and push the step onto M.FUndoList. Closing the bracket is probably where the text change gets reported. A control that reacts by taking this memo's history, such as another pane on the same document, then copies a history that does not yet hold the replace step. So that step stays behind in the memo that made it.

I will record the step while the bracket is still open, keeping the order of Count, then Finish, then Add. Count has to be read before the step is moved into the list, so I declare it before the bracket and return it afterwards. The return value stays the same.

Another option is to leave the order alone and have listeners sync the history again afterwards. That spreads the fix across every listener. Moving the recording to the point where history is handed over is simpler. A comment will say why the recording sits inside the bracket, so nobody moves it back out.

A related gap: after a save, only the saving pane's history is cleared. Every pane from PanesShowing should be cleared too, so the shared history starts afresh.

A test should run Replace All in one pane and then undo from a second pane on the same document, checking that the text is fully restored and the returned count is unchanged. It should also check that saving leaves no undo history in any pane.